kvrun has a time limit through --max-seconds, but nothing bounds how much memory a run may use or how much output it prints. A program that declares a huge array can take all of the machine's memory. A program that prints without end fills the output until something breaks, and the user never gets a clear message about which limit was hit or on which line. kvrun should stop such runs cleanly, with a message that names the line and the limit. It should accept --max-memory and --max-output sizes in MB, where 0 means no limit, and it should reject values that are not numbers.

Right now kvrun's command line takes --max-seconds, and the runtime stops a run at its deadline or at the statement limit. Nothing stops a run that allocates without bound. A program with Array a(1e7) asks for ten million elements of 64 bytes, about 640 MB, and the process either grows until the machine struggles or dies in a way kvrun never reports. Output behaves the same way: nothing caps the printed text. I am adding two options, --max-memory and --max-output. Both take megabytes and use 0 for no limit. They share one parser that rejects text strtod can't consume fully, negative values, and non-finite values, with a message of the form "--max-output -1: '-1' is not a number of MB".

For memory I let the operating system enforce the cap by setting RLIMIT_AS in kvrun. Counting every allocation inside the runtime would be invasive and would miss containers in the toolkit. The address space already mapped at startup, the libraries and Qt, gets counted in too, so I read VmSize from /proc/self/status and put the limit's MB on top of it. If the hard limit is already lower, I leave it alone. Once the cap is in place an allocation beyond it throws std::bad_alloc. runProgram then has to catch that in two places, around parsing and checking and around the run itself, and turn it into an error on a line. The message reads "the run needed more memory than its limit of 100 MB (--max-memory) and was stopped", and the run ends with the RunError status. Catching bad_alloc while memory is exhausted is a little fragile. I rely on the unwinding having freed the big allocation first.

AddressSanitizer reserves enormous shadow mappings, so an address-space limit breaks it outright. kvrun has to skip setting the limit under ASan. For detection I check both __SANITIZE_ADDRESS__, which GCC defines, and __has_feature(address_sanitizer), which Clang provides, nesting the preprocessor checks so compilers that lack __has_feature still build. The test has to skip the memory-limit case under the same condition, so I repeat that detection there as a constexpr bool. If the two detections drift apart, the skip and the limit stop matching, so I'll keep them identical.

The output limit belongs in the runtime, because that is where text is printed. The settings carry maxOutputMB, runProgram converts it to bytes with a clamp so the cast can't overflow, and print stops the run once the text grows past the byte limit. I also need to check that the defaults of 2048 MB for memory and 64 MB for output don't cut off any of the existing demo programs.

For the tests I add a big.kv with the oversized array to the working folder. Run with --max-memory 100, it should exit with code 2. Stdout should end with the error line after a blank line, in the CRLF style the existing cases use, and stderr should carry the same line. No plot files should appear. Two more cases should show that "lots" for --max-memory and "-1" for --max-output give exit code 64 and the exact "not a number of MB" messages.